The image loader only takes PNG, JPEG, GIF, TIFF, BMP and ICO, and it recognises them by their first few bytes. Any other picture the imaging library could decode, such as TGA, WebP, PSD, PCX or XPM, is turned away. When that happens, or when a read fails, nothing says why. The caller cannot tell "not an image" from "out of memory", and cannot say why the library did not load. PNG frames made from these inputs should also keep the file's transparency.

The wanted outcome has four parts. Accept every format the library decodes from the bytes alone. Keep refusing drawing scripts, pseudo-images and formats read through other programs. Explain each failure in plain words.

Today the loader reads 16 bytes and CoderFor compares them against a short hard-coded list of signatures. Only a match leads to the rest of the file being read. LoadImage and ImageSize return null or false on every failure, without a word about why. A missing entry point or a failed start-up in LoadImagingLibraryFrom is just as silent. The only output path writes 24-bit BMP, so any alpha the file carries is lost before the PNG frames are built.

The obvious fix is to lengthen the CoderFor list, but that keeps me copying signatures the library already knows. It also misses formats like TGA that have no signature at all. The opposite choice, letting the library guess from a name, would bring back its own readings of "fmt:name", "|cmd" and "@list", plus coders that run scripts or other programs. That is the reason files are read here and passed as a blob with an explicit format in the first place. So I will ask the library to name the coder, then decide myself whether that coder is acceptable. I will read a larger head, 4096 bytes, because its signature table looks further in than 16 bytes.

The coder is chosen in order. First comes the library's magic table. Next is the file name's ending, taken after the last dot of the last path element, only letters and digits, upper-cased and kept short. Then ICO, since the table lacks it. Last come the coders' own tests, which only cover loaded coders, so I load them all first with GetMagickInfo("*"). Each candidate must pass one test. It has a decoder, supports blobs, is not a raw format needing a size, and has an undefined format_type. It must also not be on a refused list of built-in pictures, rendered text, fonts and MPC. If a format is found but refused, its name goes into the message; otherwise the message says the library does not recognise the format.

Failures get noted through a thread-local record with a problem kind and a reason. The library's exception text is trimmed of its " @ " source position and a trailing empty quote. A resource-limit severity becomes out of memory; everything else becomes not an image. I also want to cover an empty file, a read error, an fopen failure via strerror, and a file over the limit, which reports "the file is over 256 MiB". A device of endless zeros still stops early, because the coder is chosen after the first chunk and a refusal ends the read. When loading the library fails, dlerror's text goes into unavailableReason and libraryName is always set.

For transparency I am adding imageRgba. It exports RGBA row by row after ToStoredRgb and maps alpha 0 to kTransparent whatever colour lies under it. It first refuses a picture whose eight-times enlargement would not fit, using FitsEnlargement. ListFormats names the common readable formats, then counts the rest, so a message can say what is accepted. It is slow, since it may load every coder, so callers should ask for it only when needed.

The header needs the failure types, kImagingTextChars, and the new ImagingApi members. The Windows side has to fill the same slots, probably through bitmap lock and unlock for alpha. The pipeline should probably prefer imageRgba when it is present, and that still needs a look. Tests should pin down three things. First, a transparent sprite in several formats comes out pixel-for-pixel as the same picture saved as PNG. Second, frames turned by an angle match the ones made from that PNG. Third, refused and unrecognised inputs give their specific reasons.